A window can be swamped by other programs. Connections that connect and never write fill the pending slots, and then every later sender is turned away. A flood of messages whose handler opens a modal box stacks handlers without limit, which can open thousands of boxes. Running out of descriptors spins the loop. I want each window to stay reachable and bounded under any load, so that quick messages such as presence queries are still answered. Senders also need a distinct result that says the window is overloaded.

Today the endpoint keeps at most 64 connections whose request has not fully arrived, and beyond that it turns away the newest. So a peer that opens 64 connections and stays silent locks everyone else out, and nothing ever closes those idle connections. Handlers nest freely: a handler that opens a box serves the next message from the box's event loop, so a flood of such messages recurses without bound. When accept fails because the process has no descriptors left, the listener stays readable and the loop retries it at full speed. I will reverse the eviction so that a new connection pushes out the one that has waited longest, and close any connection that has not delivered its request within two seconds. The read queue gets a cap, and nesting is capped at 4 per message name and 16 in all. The listener pauses for a tenth of a second on descriptor exhaustion.

A message over a cap must not be reported as Refused, because that means malformed, so SendStatus gains Busy. The wire reply gets code 2, parseReply accepts it while still rejecting higher codes, and describe() gets text for it. Requests already read must keep fd() readable, otherwise a nested modal loop would stall on them, and the fd() comment has to say so. Tests should check that presence queries get answered during a flood, that the open-descriptor count stays bounded, and that busy replies round-trip while unknown codes fail.